Source formatting across the project is inconsistent. Some files put opening braces on their own line and others keep them on the declaration line. Short `if` bodies and `case` labels are laid out in different ways. Several lines, including some in the tests, run past the width the rest of the code keeps to. I want one consistent style everywhere, so that reviews and diffs show only real changes and nobody reformats by hand. Nothing about behaviour should change.

In this test file, a few lines are much longer than their neighbours. One is the inner loop in `Coverage` that increments `cover`. Another is the range-for over the list of keys in the round-trip scramble test. A third is the `IsPlainText` expectation built from two adjacent string literals. The other files have broader drift. Functions like `ClipBlit`, `ClampSpan` and `TDisplaySurface::Create` use brace-on-next-line, and `ClipBlit` and `TDisplaySurface::Create` split one-statement `if` bodies over two lines. The SDL key and button switches keep each case's statements on the same line as its label. I'd rather run the project's formatter over everything than fix these by hand, because hand edits would drift again. Once every file matches, a formatting check can keep it that way.

The case I need to watch is the literal pair `"a\x1b"` followed by `"b"`. The two pieces are kept apart on purpose. If they were written as one literal, the `b` would be read as another hex digit of the escape and the test input would change. The formatter breaks the call after `EXPECT_FALSE(` and moves the second piece to its own line, so the two literals stay separate and still concatenate to the same three bytes.

I also want to confirm that the realigned `kKeyNames` table keeps the same entries in the same order, and that the expanded `switch` statements map exactly as before. No new tests are needed. The whole suite, including the coverage, clipping and scramble tests, should pass unchanged, and a formatter check should report no differences afterwards.